The malformed-database-path tests claim to cover a path with a NUL in it, but the case that is meant to do so writes "&#0;" into the settings file. The settings reader does not resolve character references, so that path is just odd text naming a file that does not exist, and the test would pass even if the program cut paths short at a NUL. The suite should really cover a NUL byte in the stored path, including one right after a database that exists, locally and with a server prefix. It should also confirm that each path reaches the file unchanged.

Today `IsRefusedAndReported` copies `GetParam().DBName` straight into `Settings.DBName`, saves the settings, runs with "-auto" and expects status 1, with no output and an unchanged gravlink.ini. The "EntityOfNul" case uses "/data/weigh&#0;ing.fdb". Because the reader leaves "&#0;" as text, this never puts a NUL in front of the program. Even if it did, cutting at the NUL would give "/data/weigh", which does not exist and fails anyway. So the case cannot tell correct handling from truncation. To make truncation visible, the part before the NUL has to be a database that opens: if the path were read only up to the NUL, the connect would succeed and an export would happen, and the test would catch it.

The database file's location is only known at run time, so it cannot be written into the static parameter list. I'll use a placeholder, "{file}", in the parameter and replace it with `Database.File()` inside the test. I'll keep the old "&#0;" case but rename it "CharacterReferenceLeftAsText", with a comment saying the reader resolves no character reference, so the name no longer claims a NUL. Two new cases put the real file, a NUL byte and ".old" together, one bare and one behind "localhost:". The NUL is built as `std::string(1, '\0')`, since a string literal would end at it.

A test like this could pass without the byte ever reaching the file, so before running I'll check that the saved settings text contains ">" + dbName + "<". I'll skip that check for the empty name, where the search string would be "><" and says little. With NUL bytes and a 70015-character parameter, gtest's default printing of `BadPath` would be unreadable. A `PrintTo` that prints only `Name` keeps failure messages usable, and that needs `<ostream>`.